If the operator closes the window while a print is being sent to the parallel port, the transfer does not stop cleanly. The port keeps being accessed after the form unloads, and a time-out or hardware-error message can appear afterwards. Closing mid-transfer should end the job at once, with exactly one port shutdown, no further port access and no error dialog.

The print loop in CmdPrint_Click yields via DoEvents between bytes. During that yield Form_Unload can run, which sets program_ending and shuts the ports down. When control returns, the loop appears to carry on: it writes or polls the port again, and its busy/time-out handling can raise a message on a form that is gone. Closing can also shut the ports down a second time. The fix belongs in the transfer loop. After every DoEvents, and before the next strobe or status poll, it should check program_ending and leave quietly: no more port access, no message, no second shutdown. That is better than guarding each port call on its own, because one exit point after the yield covers writes, polls and error reporting together.

The test sets printer.busy_polls to 1 so the busy-wait path is exercised too. It unloads the form from the on_do_events hook once at least two strobes have gone out, and records the port-log size at that moment. It then asserts shutdowns equals 1, the log has not grown since the close, and window.messages is empty. The test needs ui/StartUp.h for Form_Unload.